Two store tests simulate a full disk by hand. Each one ignores SIGXFSZ, lowers the process's file-size limit, calls the code under test, and then puts the old limit back, with the same six lines copied into both. If the call in between throws, the limit is never restored, and every later test in the same binary runs with a 64-byte file cap. That produces confusing failures far from their cause. I want the full-disk setup written once, with the limit reliably restored when the simulated failure ends.

In StoreRename.FailedWriteKeepsTheOldFile and StoreSave.FailedWriteLeavesTheOldFileWhole, the code ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then sets a copy whose soft limit is 64 bytes, runs rename_conversation or save_conversation, and calls setrlimit with the saved value. The restore is a plain statement after the call, so an exception from the store code skips it and the tight limit leaks into the rest of the test run. The duplication also means any later fix has to be made in two places.

I'll add a small non-copyable guard in the anonymous namespace. Its constructor ignores SIGXFSZ, reads the current limit and tightens only rlim_cur to the given byte count. Its destructor restores the saved limit. The rename test just opens a block around the guard and the call. The save test needs the returned Status kept const and outside the limited region, so I'll use an immediately invoked lambda that creates the guard and returns save_conversation(c). Building the 4096-byte message moves before the guard, so only the save runs under the cap. I'm not making the guard restore the old SIGXFSZ handler. The current code never did, and keeping the signal ignored is harmless here. Writes past the cap should fail with an error rather than kill the process.

The existing assertions already pin the behaviour and don't change. After a failed rename the old file's contents are identical and 0004-b.json does not exist. After a failed save the status is not ok and the file reads as before. This fits the wider cleanup of repeated test and UTF-8 truncation code in other files, but nothing here depends on that.